Drawing a figure with many numbers is slow because every time a number's frame asks for its font's line height, the display device throws away its current font, builds a new one from the same description and measures it again. When nothing has changed since the last request, the device should keep the font and metrics it already has. What it is left holding must be exactly what a fresh selection would give: the same metrics, the same text scale and the same selection state on its port. Fonts must still be rebuilt whenever anything they depend on changes.

Today `dd_select_text_font` turns the `car_info` into a `tagLOGFONT` with `font_info_to_logfont`, scales `lfHeight` by `dd->ratio`, calls `dd_release_font`, creates a font with `CreateFontIndirect`, selects it into `dd->dc`, reads the text metrics into `dd->fi` and sets `text_scale`. It does this on every call, even when the record matches the last one. Because a number's frame asks for its line height at each read, the same font gets created and measured over and over.

I'll remember what each device was last given in a small fixed table: the device, its port, its font, the record, the font table generation and the resulting `fi`. Before releasing anything, I'll look for an entry that matches on all of these, with `dd->ft` non-null, a byte compare of the record, and `dd->fi` unchanged. The generation check covers a change to the font table. The port, font and `fi` checks cover another path, such as `dd_set_text_font`, having swapped the font or metrics in the meantime. I'd rather keep the key strict than risk handing back a stale font. The table is global but keyed by device, so up to four devices can alternate without evicting each other. A miss takes the device's existing slot, or else the next slot in round-robin order, and only after a successful creation, so a null font is never recorded.

A hit cannot just return, because callers may rely on the side effects of releasing and reselecting. So on a hit I reproduce the state `dd_release_font` plus a new selection would leave. That means selecting stock object 13, clearing the port's current font and draw-text font if either still points at `dd->ft`, and then selecting `dd->ft` again. It also sets `text_scale` as before. I still need to check that `dd_release_font` really leaves exactly that state, since the hit path has to match it.

A test should call `dd_select_text_font` twice with the same `car_info` and check that the second call leaves `dd->fi`, `text_scale`, the port's current and text fonts, and the selected object just as a first call does. It should check that changing the ratio, the font info, the font table generation, or the device's font in between makes the font get rebuilt. It should also check that two devices used in turn each keep their own entry.